The test suites repeat the same block that checks a message's reply: whether it is present, its hex content, and its length. The routing test and the P2P stub test both carry a copy. The check should exist in one shared place, so that every table-driven test verifies replies the same way.

Right now the ServiceRoutingTest case MessagesGoByTheirChannel loops over its table. When c.reply is set, it asserts message.HasReply(), compares Hex(message.Reply()) against Norm(c.reply), and checks ReplyLength() against Bytes(c.reply).size(). When c.reply is not set, it expects no reply. P2PStubTest's EachCommandCallsTheEngineAndReplies has the same seven lines word for word. I'm replacing both copies with a single ExpectReply(message, c.reply) helper in shared test support, probably next to Hex, Norm and Bytes. Other helpers, such as the process-listing ones, are already moving into shared code in the same way.

The helper has to behave exactly like the inline code. A null reply means there must be no reply, and the length check stays. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. It still stops the Hex and length checks from running on a missing reply, which is what matters. Adding SCOPED_TRACE or relying on the failure line would help show which table row failed. I need to see what type the helper takes, probably the fake message type both tests use. The existing table cases already cover replies both present and absent, so they pin this down.